The message-box seam lives under the main-window code, even though code outside the main window needs to route its dialogs through it. The test helper that scripts answers to boxes and records them is private to one test file. Move the seam to a shared core location and make the box-capturing helper reusable, so other tests can script and inspect dialogs the same way.

Right now this test file includes "mainwindow/MessageBoxSeam.h" and defines its own Boxes struct inside an anonymous namespace. The struct installs a handler through MessageBoxSeam::SetHandler. That handler records every Request, answers from a scripted list, and falls back to QMessageBox::Ok once the list runs out. The destructor clears the handler. The struct also offers titles() and a static textOf() that picks text or, when that is empty, informativeText. Since all of this sits in one test file, any other test that needs the same behaviour would have to copy it. The seam's path also ties it to the main window.

I'm moving the seam header to core/MessageBoxSeam.h and updating each include, including the main-window source that uses it. I'm lifting the struct into a shared BoxCapture.h, and this file keeps the local name through a using alias, so existing calls to titles(), textOf(), shown and answers compile unchanged. An alias is easier than renaming every use site. BoxCapture has to keep exactly the same semantics: the Ok fallback, the order answers are taken in, and the handler reset on destruction. The existing assertions in this file should pass untouched, and that is what pins those semantics down.